The correlation matcher's reported angle is not accurate enough when the part is allowed to rotate. Two things go wrong. The coarser pyramid levels sometimes settle on an angle that is one step off, and the finest level only checks the immediate neighbours of that angle, so it cannot recover. The sub-pixel angle estimate also shifts depending on where the part sits between two pixels, not just on its rotation. Angles should be consistent and close to the true rotation wherever the part lies, and the result should stay within the allowed angle range.

Right now `Find` refines each candidate down the pyramid. At every level it probes three angles, `c.angle` and one `step` either side, and keeps the best. After that, if `subpixel` is set and `range > 0`, it fits a single parabola. The parabola goes through `c.score` and the raw `Probe` scores at plus and minus half of `stepAt(0)`. I see two separate weaknesses in this. If a coarse level lands an angle step away from the true peak, the finest level's ±1 step window at its own, smaller step may not reach back. Also, the scores fed to the angle parabola are each the value at the best integer pixel. That value drops by varying amounts depending on the fractional offset of the part. So the three samples are not comparable, and the fitted vertex gets pulled.

For the pyramid I widen the finest-level scan only when there is a coarser level above it (`l == 0 && top > 0`). It spans `2 * ceil(stepAt(1) / step)` steps at the level-0 spacing, which covers about two coarse steps either way at level 0's own resolution. Other levels keep the same reach of one `step` each side, but sample at half-step spacing, which gives five probes instead of three. I considered shrinking the step everywhere, but that costs the same extra work at every level. It also does nothing for the specific failure, which is the hand-off from level 1 to level 0. The existing guards still hold: `range == 0` still probes only `d == 0`, and angles are still clamped when `!any`.

For the sub-pixel angle, I need a score that does not depend on pixel phase. A small helper, `PeakScore`, probes at `angle`, asks `Probe` for the score map and the peak location, and adds the height of a parabola's vertex above the centre sample in x and in y. It only does this when the peak has both neighbours inside `scores` and the curvature term `l - 2m + r` is negative. Otherwise the lift is zero, which covers flat or edge peaks. I fit angles on these lifted scores. I run two rounds, at a quarter and then an eighth of... no, at half and then a quarter of `stepAt(0)`, recentring after each round. The first fit can be coarse, and a second, tighter bracket around the new estimate reduces the parabola's model error. After each round I clamp to `[-range, range]` when `!any`, so the answer never leaves the allowed range. I also recompute the centre score at the new angle.

This adds several `Probe` calls per hit at full resolution. That is acceptable, because it happens once per surviving candidate. The positional sub-pixel step that follows still runs at `c.pos` with `hit.angle` feeding into it, so I should check that its use of the angle still makes sense.

A test should rotate a pattern by a known non-grid angle and place it at several fractional pixel offsets. It should check that the angle error stays small and roughly the same across the offsets. A second case should use an angle where the coarse level is likely to settle one step off, and confirm that the final angle is still right. A third should check that a match near the range limit returns an angle within `range`.